The opener plugin stalls the shell's main loop. Opening a file or URL waits for the default application to launch. Revealing items in the file manager waits to connect to the session bus before it even asks the file manager. A slow launcher or bus freezes the UI. Both commands should reply whenever their work finishes, without holding up the loop. Separately, reveal_item_in_dir acts on any path it is given. It should refuse paths that the command's grants do not name, as opening already does, and it should refuse them before it looks at them on disk.

Today `open_with_default_handler` returns an `ErrorOr<void>` and does all its work inline. It turns an absolute path into a file URI with GLib, then calls `g_app_info_launch_default_for_uri` and waits for it. `reveal` builds the `ShowItems` argument list and then gets the session bus with `g_bus_get_sync`. Only after that does it make the asynchronous D-Bus call. When no file manager answers, its callback calls the synchronous opener on the parent folder. So each of the three steps can block on I/O outside the process, even though the shell never needs the answer on the spot.

GIO already has asynchronous forms of each step: `g_app_info_launch_default_for_uri_async` with its `_finish`, and `g_bus_get` with `g_bus_get_finish`. Their callbacks run on the main context. I'll change the opener to take a completion callback instead of returning a result, and pass the target and callback through a heap-allocated pair that the callback takes back into a `unique_ptr`. I could move the calls onto a worker thread instead, but then the reply would be delivered off the main thread and there would be a thread to manage. The async GIO calls avoid both. The early URI-conversion failure can just call the callback straight away.

I'll restructure reveal as a small struct that owns the file list and the `ReplyRoute`. It goes from step to step as a raw pointer handed to GLib, and each callback takes ownership again through `unique_ptr`. If the bus is not available, it opens the folder. If `ShowItems` fails, which includes no file manager answering under `G_DBUS_CALL_FLAGS_NO_AUTO_START` or hitting the 5000 ms timeout, it also opens the folder. Otherwise it replies with success. I'll build the argument variant only after the bus is in hand, so the old sink-and-unref on the no-bus path goes away. Opening the folder copies the reply route into the completion lambda, because the struct is freed before the launch finishes. A shared `answer` helper turns an `ErrorOr<void>` into a success or failure reply, so the open command and the reveal fallback reply the same way.

For reveal_item_in_dir, I'll add a pass that checks every path with `scope_admits(call.scope, "path", file)` before the existing checks: absolute path, no NUL, and the filesystem status lookup. The order matters. A path outside the grants gets "Not allowed to open path …" without being touched on disk, so the reply does not depend on whether the path exists. Any single refused path fails the whole call, and no file manager or folder is opened.

The tests need to change with this. The `call` helper currently expects a reply by the time `handle` returns, and that no longer holds. It needs to run `g_main_context_iteration` until the reply arrives, with a generous limit so a hang fails the test rather than stalling it. The reply also has to land in shared storage, because the route may outlive the stack frame. The reveal test now needs a scope that allows paths under the test root. The default grants probably don't cover the temporary directory, so that needs checking.

A test should show three things. Reveal falls back to opening the parent folder through the fake handler when no file manager is on the bus. A path outside the allowed scope is refused with the "Not allowed" text and nothing is launched. A path inside the scope that does not exist is still refused. If the test can arrange for the launch or bus step to be slow, it would also be good to check that `handle` returns before the reply is delivered.